The controls and the gallery that shows them each pick fonts and make labels plain text through their own small helpers in the Controls folder, while the rest of the interface uses the shared base layer for the same jobs. There are two ways to ask for "Open Sans, semibold, 13", and they can drift apart. I want the controls and their gallery to get fonts and plain-text labels from the shared base layer, so every screen names fonts the same way and looks the same. Nothing visible should change: same faces, same sizes, same plain-text labels.

Today this gallery builds pages of controls: captions, a link button, text fields, a copy alert, a flash message, a hyperlink and a click-to-copy field. Every font it sets comes from ControlFonts::openSans, which takes a QFont weight (Normal or DemiBold) and a point size. Every label that must show text as typed goes through PlainText::makePlain. Both helpers come from Controls headers. The base layer has its own equivalents, applicationFont, which takes a family name and a size, and makePlainText, so the controls keep a second copy of the same idea.

The fix is to include the Base fonts and plain-text headers and call those functions directly. The weight argument becomes part of the family name. QFont::Normal becomes "OpenSans" and QFont::DemiBold becomes "OpenSans-Semibold". In this file the only semibold use is the "Copied" label on the CopyAlertView at 13 points. The captions stay at 12, the link button at 13, the text fields at 15, and the flash label, hyperlink and click-to-copy field at 13. I keep every size exactly as it is, because the point is that nothing looks different.

I considered keeping ControlFonts as a thin wrapper that forwards to the base helper. That would leave this file alone. But it would still leave two names for one font, and the weight-to-family mapping would live in a Controls header that the Base layer knows nothing about. Calling the base functions directly keeps the mapping in one place. The other controls are moving the same way: BadgeView, SearchView, TextField and ClickToCopyTextField switch to the base helpers, and several views now derive from the base View. Once nothing includes control_fonts.h or the Controls plain_text.h, those headers can probably go, but I still need to search the project before deleting them.

The risky part is the family names. If "OpenSans-Semibold" is not the exact name the font was registered under, Qt quietly falls back to another face and nothing fails. I need to check that applicationFont resolves both names to the bundled Open Sans files. In particular, "Copied" must still come out semibold and not regular. makePlainText must behave like makePlain on a QLabel. The flash banner's sample text, "<b>Not bold</b>: outside text shows as typed", is there to prove the banner does not parse rich text. Whether that banner turns plain text on itself, or leaves it to whatever sets its label, still needs a look.

Other things change along with this. Every file that called the old helpers needs the new includes, and the build must not quietly keep picking up the old headers. The palette and stylesheet calls around each label don't change: the grey caption colour, the white "Copied" text, and the centred alignment and geometry. Only the font and plain-text calls move.

A test should check the resolved QFontInfo, meaning family, weight and point size, for a caption, a 15-point text field and the "Copied" label, against the values the old helper produced. It should check that each label that is meant to be plain has Qt::PlainText as its textFormat. And it should check that the flash banner shows the literal "<b>" markup. A screenshot comparison of the gallery pages before and after would catch any fallback font that the property checks miss.